In the browser build, Escape is kept by the browser to end pointer lock, so players have no way to reach the pause menu during a game. The page should be able to ask for a pause. It should behave just like Escape: it only acts in a running game, and it happens once.

Today EndStep opens the pause menu only when media::KeyDown(KEY_ESCAPE) holds while InGame == 1. When that happens it sets pause and keeps a pauseSnapshot for the menu's backdrop. In a browser the Escape keypress ends pointer lock and probably never reaches the game. I want a platform hook that feeds the same branch without faking a key. The plan is a RequestPause() that sets a pauseAsked flag in StepEndState. EndStep takes the flag with std::exchange and ORs it with the Escape check. That way the snapshot and menu path stay exactly as they are.

Because the flag is exchanged every time that branch runs, a request made outside a game is dropped, not held for later. A request is also consumed by one step. The flag is only read when FrameParity == 0 or the system is not slow, so on a slow system a request probably waits for the next such step. The test should cover several things: a request made with InGame = 0 does not pause on a later step, even one taken in a game. A request made in a game pauses on exactly one EndStep and leaves a non-null TakePauseSnapshot(). The step after that returns false.